General MIDI pieces rendered through the built-in synthesiser come out far quieter than charts built from key sounds. In the corpus they sit around 15 LU below. The MIDI output should be brought up to roughly the same loudness, so that switching between the two kinds of piece does not need a volume adjustment.

MidiSynth creates its fluid settings with the sample rate, one CPU core and the thread-safe API. It never touches "synth.gain", so FluidSynth uses its own default of 0.2. On the two corpus MIDI pieces that gives about -31.5 and -35.3 LUFS, while the key-sound demo charts measure about -16 LUFS. The level is set inside the synth itself, so the fix belongs there too, not in a per-chart gain at render time. I set "synth.gain" to a fixed 1.2 on the settings before new_fluid_synth, and keep it as a named constant with the calibration noted beside it.

Raising the MIDI synth's level is probably meant to make per-render gain in the renderer unnecessary. Louder MIDI will hit the mixer's true-peak limiter more often, and PeakBeforeLimiter lets me check how hard. A test should render a MIDI chart and confirm its loudness lands near the key-sound level.